The disc-write window's handlers still carry VB-style names like cmdWriteDisc_Click and tvwFolders_NodeClick. Its controls are reached through public member fields, so tests depend on widget internals. Handlers should have descriptive Qt-style names, and tests should find controls by object name.

Right now the write and cancel handlers in this file are named cmdWriteDisc_Click and cmdCancel_Click, after the button fields. The same pattern runs through the header, with mnuFile*_Click, tvwFolders_* and txtVolIdentifier_Change, and the constructor calls Form_Load. I want names that say what happened instead: onWriteDiscClicked and onCancelClicked here, plus on...Triggered for menu actions and onFolderClicked and friends for the trees. The handler bodies don't change. The write handler still refuses an empty image, and cancel still calls CancelWrite and puts "Aborting Write...Please Wait!" in sbrPanel1.

The rename has to reach everywhere these are declared or wired: the header, the connections in ConnectControls (which probably need a look), and any test that calls the old names. While I'm in there, giving every control an objectName lets tests look up lvwImageFiles, sbrPanel1 and tvwFolders by name rather than through public fields. The tests should confirm that lookups by those names succeed and that clicking the buttons still triggers the same behaviour.